Clipboard sharing with the guest is only half-built today. The bridge to the guest agent runs on its own and talks to the system clipboard directly. It is not tied to the viewer session or to whether any window is showing. The viewer therefore cannot offer what the user copied locally, answer the guest's requests, or fetch guest data only when a local paste actually needs it. The session should carry both directions of clipboard traffic for the selections the user shares. It should share nothing while no window is shown.

The session owns the guest agent and already forwards its file-copy signals: transferProgress and transferFinished are connected in the constructor, and cancelCopy passes straight through. The clipboard bridge is reached through the guest, but nothing in the session wires it up. The bridge is being reworked so it no longer reaches into the application clipboard itself. A separate local half watches the real clipboard and exchanges offers, requests and answers with it. Someone has to carry those messages, and the session is the object the UI side already holds.

I want the session to relay signals one for one. remoteOffered, remoteData and localWanted from the bridge become session signals. New methods feed the other way: offerLocalClipboard, answerClipboardRequest, requestRemoteClipboard, clipboardShared and setWindowShown. The last one lets sharing stop while no viewer window is visible. An alternative is to hand out the bridge pointer and let the UI connect directly, but then every caller has to handle the guest having no bridge. Keeping that check inside the session keeps the rest of the code simpler. Connecting once in the constructor works only if clipboardBridge() is already set when the session is built, which I should confirm in the guest agent.

The edge case that matters is a missing bridge. Most methods simply do nothing then. requestRemoteClipboard is different, because a local read may be blocked waiting for an answer. When there is no bridge it has to emit remoteClipboardData with empty data straight away so the reader is released. A test should wire both halves the same way the session does. It should check four things: remote data is fetched only on a local read, a reply decodes only with its announced type's reader, image size is bounded, and nothing is shared while no window is shown.